The shared test helpers can only check a save's "some texts were longer" message together with the kept ".unshortened" copy. That copy exists only when a file was read before. A first save that shortens texts still tells the person, and tests need to assert that message alone. Split the check so tests can verify the message on its own, wherever a save shortens texts.

Right now checkShortenedKept computes `told` from the messages shown. It must be exactly one more than `messages`, and the last one must start with "Some texts were longer". It then asserts two things together: the copy and the message are both absent when `kept == read`, and both present otherwise. The meeting list test for long texts shows the gap. There the save shortens "the meeting info" and "the comment of song 1", and says so, but with no earlier file there is nothing to keep. So I cannot reuse the combined check for that case, and I do not want to loosen it.

I'll move the message half into its own helper, checkToldOfShortened(read, kept, messages). When nothing differs, it requires the message count to be unchanged; otherwise it requires the single added message. checkShortenedKept calls it first and keeps only the file assertions. The failure text drops "or said so". The header comment and parameter name (`told` becomes `messages`) need updating to match. The helper should pin down that an unchanged save adds no message, not merely that the last message is a different one.